Conversion steps cannot take WAV audio from a pipe. Finding the audio depends on seeking and on knowing the file's size, and a stream supports neither. A streamed WAV header also often leaves the data size unknown, with a placeholder of all ones. The goal is for a piped WAV source to be read forward exactly once: use the data length the header states, or read up to the end of the stream when the header doesn't state one. Ordinary files should behave exactly as they do now.

Today FindWaveAudio takes a read-at-offset callback and a fileSize. It rejects anything under 12 bytes and walks the chunks to "fmt " and then "data", with a chunk cap of kMaxChunks. Once it reaches data, it judges the stated size against the file: it checks sizes at the 32-bit limit through SizesAtLimit and repairs sizes that wrapped, which writers such as sox produce. None of that works without a known file size. A pipe has no size, and its data chunk may say kSizeUnknown.

I'll add a stream flag that defaults to false, so existing callers keep their behaviour. In stream mode, fileSize becomes UINT64_MAX. The bounds checks then pass, and the walk runs forward in order, because the caller's read callback can skip ahead but never go back. At the data chunk I return straight away and skip the limit and wrap heuristics, since they need the real size. The length is the ds64 size or the stated 32-bit size when either is known. Otherwise it is a new sentinel, kLengthToEnd, meaning "read to end of stream". I use UINT64_MAX as the sentinel rather than an optional because downstream code already carries a plain uint64_t length. A header that does state its size is trusted as-is.

Elsewhere, the WAV header reader needs a forward-only read path for when Tell fails. The encoders' read loop must accept the sentinel, so a short read ends a stream cleanly but still fails a file that is shorter than its header says. Progress can't be computed for a stream whose header doesn't state its length. Tests should cover several cases: a piped header with 0xFFFFFFFF giving kLengthToEnd, an RF64 ds64 size being used, a stated size being taken unchanged, and file mode still applying wrap repair.